The catalog's definition never gets hold of the GUI's image cache, so it can't use images that the GUI has already loaded. It should share the GUI control's cache for as long as the GUI exists. On shutdown it should stop referring to that cache before the GUI control is torn down, so nothing points at a destroyed cache.

Right now CreateGuiParts makes the GUI control through the shell and calls Initialize on it, then moves on to create the style manager and help system. The catalog's definition is never told about the control's image cache. I want to hand it over right after Initialize, inside the existing check on guiControl_, because that is presumably when the cache is ready. It also means nothing is set when the shell returns no control. This probably assumes catalog_ already exists by then, which still needs a look at the creation order.

The other half is Destroy. It resets guiControl_ before catalog_, so for a moment the definition would hold a pointer to a cache that no longer exists. I want to clear it with SetImageCache(nullptr) just before guiControl_.reset(). That clear needs a check that catalog_ is non-null, since Destroy may run after a partial setup. The definition side probably needs SetImageCache and a way to handle a null cache. A test should check that the cache is set after the GUI parts are created, and that it is null by the time the control is released.